Each port backend (Windows USB, Mac USB, libusb, serial and parallel) has its own copy of the "has this port's close begun? then report port-not-opened and stop" check. The copies differ only in which library's texts they use. This duplication invites drift. All backends should give the same answer, and the rule should live in one place.

Right now the Windows USB helper file defines a Closing(port, message) function. It watches the port's close through WatchClose<WindowsUsbLibrary>, and once CloseBegun is true it sets the message to kWindowsUsbLookupTexts.portNotOpened and returns true. The Mac and libusb files each keep a near-identical Closing in their own scope. Serial and parallel write the same three lines inline against a CloseWatch they already hold. In this file, UsbEnq, UsbOnline and ResetUsb all call the Windows Closing. Because the only real variation is the library, I want one shared rule next to WatchClose and LeavePort. It gets two forms. One takes a CloseWatch plus a LookupTexts, for the serial and parallel paths, which already hold a watch taken before the blocking call. A template over Lib takes the port record and pulls in Lib::texts.

That means each library type used with the template has to expose its texts; that still needs a look for WindowsUsbLibrary, MacUsbLibrary and UsbLibrary. The Windows Closing declaration goes from the header. Behaviour should not change: the same text is set, and a false result leaves message untouched. In UsbEnq that keeps kEnqFailed in place when no close has begun. A test should check that a call made after close has begun reports port-not-opened on every backend, and that failures without a close keep their own messages.